A picture that is decoded from bytes already in memory gives an error with no file name when it is a bad TGA. A bad TGA read from a path does name its file. The memory path should be able to name the file it came from, so its errors read the same as the path-based read. That way one load can take the header and the pixels from the same bytes without losing the file name in errors.

Today ReadTgaFromMemory decodes and, on an Invalid, throws EInvalidGraphic with "TGA image is not valid (" + why + ")". It gives no file and passes no name to the exception. ReadTGA has its own copy of the same try/catch. That copy formats "TGA image is not valid: <path> (why)" and passes the path as the exception's name. A picture reader that loads the file once and decodes from memory would lose the file name in its errors. I am moving that reading onto a memory-based entry point, and the BMP reader gets a matching ReadBmpFromMemory.

So ReadTgaFromMemory takes a name, defaulting to empty in the header, and builds the message from it. When the name is empty the text is the old unnamed form. When it is not, the text matches ReadTGA's exactly and the name goes to EInvalidGraphic. ReadTGA then just loads the bytes and calls it with the path, so the two copies of the error handling can't drift apart.

Tests should check both messages: one for an empty name and one for a named file. They should also check that the exception carries the name, and that a truncated file read through ReadTGA still gives the text its header comment documents.